The command-line client can log in, chat, move files and use rooms, but it cannot make or take voice calls. That leaves the voice engine and the Jingle call component untestable from a script or another machine. I want two commands. One places a call to a full JID, keeps it for a few seconds once it is answered, and then reports how many packets were sent, received and skipped. The other waits for an incoming call, answers it and reports the same counts. Both should print one JSON line per event and exit non-zero with a reason when no call happens. Because machines differ, I also want to be able to choose the sound devices, a STUN server and the local addresses to offer.

Today the CLI's Session knows login, roster, messaging, file transfer and MUC, and main checks commands against the kCommands list before dispatching. No command reaches voice. The GUI core is now gaining a TXMPPJingle, a TVoiceEngine and a TCallControl, wired so that Jingle events (incoming call, call ended, received data, stream accepted) feed the call control. The CLI needs the same three pieces for the length of one command.

I'll keep them together in a private Voice struct inside Session. It is built from the Session, so it can reach loop_, o_ and xmpp_. Its constructor applies the options. It copies the STUN host and port into the p2p settings through GetP2PSettings and SetP2PSettings. If addresses were given, it replaces jingle.TransportOptions.Addresses with a lambda returning them. It sets the engine's input and output device names and attaches the jingle to the XMPP object. Its destructor detaches it again with SetXMPP(nullptr), so nothing calls into a dead component after the command returns. The wiring follows the core's WireCalls, but without its OfferUsable filter and its share logging. Putting the loop "run for N seconds or until ended or disconnected, hang up if still live, print call-stats, log out" in Voice::Run lets both commands share the ending.

Call registers OnCallStarted and OnCallOver before connecting. It sends presence, because the callee may need to see us, then calls PlaceCall, which can throw, and turns an exception into Fail. It waits up to the login timeout for started, ended or disconnected_. If the call never started, the reason depends on what happened: an end means it was declined, a lost connection uses Reason, and otherwise it was not answered. In that last case I hang up first so the contact isn't left ringing. Answer takes the first offered sid, ignores later offers for the ended flag, and accepts. If Accept throws, it hangs up and fails. One edge case: --seconds bounds the whole wait-plus-call, so I compute a deadline up front and give Run the time left, at least 1 second. That way a call that arrives late still runs briefly instead of zero seconds.

The option parsing needs care. --stun splits on the last colon and validates the port as 1 to 65535, defaulting to 3478. It rejects an empty host, so ":5000" is an error. --p2p-address is repeatable and is checked with inet_pton as IPv4, which needs arpa/inet.h. --audio-in and --audio-out are passed through as strings, with empty meaning the sound server's default. For call and answer I accept either exactly the positional arguments, or those followed by "--seconds N" with N from 0 to 86400. Defaults are 10 seconds for call and 60 for answer. The usage text and kCommands both get the new entries.

The other side of this work moves SameJid into xmpp utilities and out of the file component. It is unrelated to the CLI apart from sharing the build, so nothing here depends on it.

Tests should pin down the argument errors: a bad STUN port, an empty STUN host, a non-IPv4 p2p address, and wrong command arity with its messages. With two accounts, "answer" on one and "call" on the other should both print call-started and call-stats and exit 0. A call to a resource that doesn't answer should exit 1 with "the call was not answered" after the timeout. "answer --seconds 1" with no caller should exit 1 with "no call came".